Scale, bar-graph and thermometer elements draw one formatted, measured label per tick, and their tick count is only held to the general million-part limit. A picture asking for a huge number of labelled ticks can stall drawing on every canvas. Labels need a much tighter bound of their own.

Today PartCount rounds a count and throws EElementError above kMaxElementParts, a million. That limit suits lines. A label costs far more: formatting, shaping and measuring the text takes some ten microseconds per canvas. So ten thousand labels cost about what a million lines do. I'll add a second bound of 10000 for labelled parts, with a LabelCount beside PartCount in the header. Both will share one helper so the rounding and the error text stay the same. I keep the bound separate rather than lowering PartCount, because unlabelled parts such as ticks and belt wheels should keep the million limit.

The scale, bar-graph and thermometer label loops will call LabelCount(Ticks) just before the labels are drawn. Over the bound, the ticks and caption are still drawn and the element stops where the labels would start. A test should check, for each keyword, that exactly 10000 labels are all drawn, and that 10001 gives only the captions, every tick, and ends on the last tick or caption.